The playlist fuzz target exercises the scanner, title cutting and chapter exports, but never reads a disc's titles from the same bytes. Cover that reading too, and fail loudly whenever a title carries a stream number that no playlist can express.

Today the harness hands the input to the scanner, the title finding and cutting, the Matroska and OGM chapter exports, and decodeCharacterReferences. It never touches playlistTitles from hddvd_disc.h, so the path that builds DiscTitle clips and streams from playlist text gets no fuzzing. The stream numbers matter downstream. The demux jobs keep a fixed array of 32 VobSubWriter, and a number outside 0 to 31 would probably end up used as an index there. I want the harness itself to check the range rather than rely on a sanitizer catching a bad index somewhere later.

I'll walk every stream of every returned title and call std::abort when the number is below 0 or above 31. I'm choosing abort over assert because assert vanishes under NDEBUG, and the fuzzer has to report the failure in any build. That needs <cstdlib> alongside the new header include, plus a note in the file comment. Clips are not read here, nor range-checked. The thing to pin down is that malformed or out-of-range stream attributes never survive into a DiscTitle. Whether playlistTitles already rejects them still needs a look.